The batch process test that stops a running job with signals is flaky. The program is sent SIGTERM first, but if another signal such as SIGHUP is also pending while the program's threads are blocking signals, the pending signals are delivered in numeric order. SIGHUP then wins, and the test fails even though the program did exactly what it should: it stopped on the first request it took and reported that signal. The test should accept either stopping signal, provided the exit code and the stderr message name the same signal. Separately, the run-and-collect-result logic should be shared with other tests rather than kept only in this file.

Right now the stop test builds one expected stderr line from SIGTERM: the job file path, then ": run stopped by signal ", the number, and a newline. It then requires the exit code to be exactly 128 + SIGTERM. That assumes the first signal sent is the first one the program handles. That holds as a rule but not always. When signals arrive while the program's threads hold them off, they stay pending and are delivered lowest number first. SIGHUP has a lower number than SIGTERM, so it can win. The program still behaves correctly, and the test is what's wrong.

I'll recover the signal from the exit code by subtracting 128 and require it to be SIGTERM or SIGHUP. I'll also turn the expected message into a small lambda that takes the signal number, so stderr has to match the same signal the exit code reports. I could simply accept either message and either exit code independently, but that would let a mismatch slip through, such as exiting for SIGHUP while printing SIGTERM. Tying both checks to one number keeps the test strict.

A comment should explain why SIGHUP is allowed, so nobody tightens the check back later. The other branch, where the run finishes with no errors and all images written, stays as it is. So does the check that every output image matches the reference bytes.

Separately, the private RunResult struct and the tail of the run helper duplicate logic that other tests need. That tail kills the process on timeout, otherwise takes the exit code only on a normal exit (else -1), and reads stderr. I'll move both into a shared support header under tests/support: a ProgramRun type and an EndedRun(process, finished) function. Here RunResult becomes an alias so the existing call sites keep working. The shared function must keep the current behaviour exactly. On an unfinished run it kills the process, waits for it, and returns exit code -1 with empty errors. On a finished run it maps a crash to -1 and captures all of stderr. The build files probably need the new source added to the test support target, and I still need to check which other tests will adopt it.